The watch misses new mail in two cases. If the account's login ends with a blank, what was already seen is never matched to the account, so the saved state is ignored. If a check or the watch last saw ids and the server then hands out repeated ids, the watch has no message count to compare against and does not announce mail that arrives. Both cases should be recognised and announced correctly.

Load compares the first line of the file, trimmed, with m_identity. A login that ends with a blank is therefore never equal to what was written, so Load treats the file as belonging to another account. I only need to drop a trailing '\r' and compare the rest exactly as written. The second problem is that, apart from Load reading a count line, m_messageCount is set only by RecordMessageCount. RecordShown and RecordAnnounced leave it alone, so after a round that kept ids the count stays -1. When ids later cannot be trusted, because identical messages share an id or there is no UIDL, the watch falls back to the count and finds nothing to compare.

The fix is to have both record functions set the count to uids.size(). For files written before this, Load can derive the count as m_shown.size() plus m_announced.size() when no count line was read. That sum is only right because the two sets are disjoint, and the ids written are distinct. Switching the check to RecordMessageCount when it has no ids should keep the known ids, so they are there once ids can be trusted again. Tests should cover a login with a trailing blank being watched, and mail arriving after a check whose ids repeat being announced.